During a long call the call journal grows without bound. Every periodic refresh of a live call adds another line. An hour-long call should leave a small journal on disk, and it should still record the call's latest alive time so crash recovery reports it correctly.

Right now TCallJournal::Write stores the call in open_ and then, when the journal is in order, appends an added line through journal_.AppendAdded. It falls back to Repair if the journal is not in order, that append fails or the journal is unhealthy. The existing refresh test shows each refresh appends roughly one line. Over an hour of refreshes that keeps piling up, and there is probably no compaction on the append path.

I'd rather not add separate throttling. Repair already rewrites the journal from open_, so I can gate the append on journal_.Size() staying at or under a new kRewriteBytes limit of 256 KiB. Past that limit, Write goes to Repair, which folds all the refreshes into one line per open call. The limit sits above kCompactBytes, and the new test's 300 KiB bound leaves room over it. The test should answer a call, advance an hour, check the file size, and confirm that the single leftover call's alive time is the final refresh, not a stale one.